The line reader for the print list is hidden inside this file, so it cannot be tested directly or reused elsewhere. Make it callable from other code through the header, with its contract written down: line-end handling, budget use, end-of-list behaviour and the treatment of overlong lines.

ReadListLine currently sits inside the file's anonymous namespace, next to helpers like CurrentFolder. It clears the line and tooLong, reads bytes while charging them to budget, strips a trailing '\r', and returns false at the end of the list. Because it has internal linkage, a test cannot reach it, and nothing outside the file can share the same parsing. The fix is to close the anonymous namespace right after CurrentFolder so that ReadListLine has external linkage. The declaration goes into the header beside kMaxListLine and kMaxListBytes, and the header needs cstdio and string for FILE and std::string. Its comment moves there and grows to spell out the contract: "\n" or "\r\n" endings, each byte taken from budget, false at the end of the list or the budget, and an overlong line cut to kMaxListLine and marked too long. I keep the function's behaviour unchanged.

Tests should cover several cases. A "\r\n" line should come back without the '\r'. A line of exactly kMaxListLine bytes should not be flagged, and one a byte longer should be cut and flagged. A last line with no newline needs a check. Reading should stop once the budget runs out, and budget should drop by the bytes actually read. I still need to check that the name does not clash with anything else that has external linkage.